The event code keeps its own private copies of the same colony check in more than one source file. Two unrelated helpers also share one name, Colony_Star, though one maps a colony index straight to a star id and the other goes through the colony's planet. Readers can't tell which is meant, and the checks can drift apart. Nearby, a "valid" empire helper only checks the slot range. I want one shared "colony record in use" check and helper names that say what they compute, with event behaviour left exactly as it is today.

This file answers event questions for colonies and stars: whether a plague, comet or population boom is active at a colony, which event a colony or star has, and clearing events when a colony goes. Every colony entry point goes through a file-local Valid_Colony. It checks that the index is within 0 to MAX_COLONIES and that colony[c].owner is not negative. A local Colony_Star then turns a valid colony index into a star id through Star_Id_From_Colony_Id, or gives -1. The event-processing file has its own Valid_Colony with the same body, and its own Colony_Star. That one reads colony[c].planet and returns planet[p].star, and it does not check ownership at all.

So the problem is duplication and an overloaded name, not wrong results. Two functions called Colony_Star give their answer through different routes, and only one guards against an unused record. Someone moving code between the two files could easily pick up the wrong one. The "Valid" prefix also promises more than the check does. It confirms the record is in use, meaning it has an owner, and nothing beyond that.

I'll put a single inline Owned_Colony in the shared events header beside the other small inline helpers, with the same body as the old locals. That header then has to include the colony and gamedata headers, because it now touches colony[] and MAX_COLONIES. I won't try to merge the two star lookups into one function. They reach the star by different paths, and I'd rather not change behaviour in a cleanup. In this file the lookup becomes Colony_Star_Id, after Star_Id_From_Colony_Id, which it wraps. In the processing file it becomes Colony_Planet_Star. While I'm at it, two constants there, the improved climate value of 8 and the richest minerals value of 4, probably belong in the same header. The diplomacy helper Valid_Empire only checks 0 to MAX_PLAYERS, so renaming it to Empire_Slot fits the same clean-up.

Edge cases stay as they are because the bodies are identical. Colony_Star_Id still gives -1 for a negative index, an out-of-range index or an unowned record, so Active_At and Researching_At see -1 just as before. Star_Has_Event still passes event_data[kind].place through the guarded lookup, so a colony event whose place no longer holds an owned colony can never match a star. Kill_All_Events_At_Colony still clears colony events first. It then leaves star events alone when two or more empires have colonies at that star, by the popcount of has_colony. Colony_Planet_Star remains unguarded, and its callers still check ownership before calling it, as Comet does.

Other files may have written their own Valid_Colony, or may depend on a header that now pulls in more. Any such copy should switch to the shared check, and any local function already named Owned_Colony would collide with it. A search of the project settles both questions. Names in the anonymous namespace don't leak, so the renames only touch callers inside each file.

Tests should fix the behaviour in place rather than the names. Owned_Colony should be false for -1, for MAX_COLONIES and for a record whose owner is negative, and true for an owned record. Colony_Has_Event should give -1 for an unowned colony even when an event's place points at it. Star_Has_Event should not report a colony event whose colony is unowned. The plague, comet and boom checks should keep their current answers.